Opening a recorded process that starts far into a very large recording freezes the caller, such as the recordings window, while the file is read line by line up to the process's first line. With huge recordings this wait can last a long time. Loading should return at once. Playback of that process should begin as soon as its first line is found. Stop, pause, resume and jump to end must keep working while the search runs. A range that lies past the end of the file should end the replay as finished, with no line played.

Right now load() stores the range and calls rewindToFirst(), and start() calls rewindToFirst() again. Both run on the caller's thread. So every line before firstLine is read before the caller gets control back, and a process near the end of a huge file holds up the window. My plan is to have load() pass the leading lines by their line ends alone through RecordingReader::skipLines. It does only the first LoadScanBytes (8 MiB) itself. If lines are still left and the file has not ended, it hands the rest to a QtConcurrent task and records that a seek is running. In the same step I clamp firstLine to at least 1.

The background task opens the file again with RegularFile::open and carries its own shared atomic stop flag. That way it never touches m_file or the replay object and may outlive it. The destructor and stop can simply raise the flag rather than block. Whether the application waits for such tasks when it exits still needs a look. seekFinished() then rewinds to the found offset. An offset of -1 means the line is not there, and a replay that is Playing or Paused then ends as Finished. A paused replay only resets m_pausedRemainingMs. If jumpToEnd() came in during the search, I note it and act on it once the line is found. Otherwise the line is scheduled. start() must not rewind while a seek is running.

The test builds a file whose filler runs past LoadScanBytes. It checks that isSeeking() is true right after load, and that exactly the nine charge lines play in each of these cases: doing nothing, jump, and pause then resume. Stop must stay Idle with nothing played, and a range past the end must finish empty.